The test corpus that feeds block-compression comparisons lacks a case from real photographic content where the chosen indices leave one palette entry unused and the encoder weighs an alternative placement of the endpoints along the palette, which narrowly wins. Without such a block, a regression on this path could pass unnoticed. Add this case to the source blocks.

sourceBlocks(seed) builds a vector of Texels from hand-picked sets alongside generated ones. Each set is a static table of 48 bytes per block: 16 pixels stored as RGB. The existing kLongRefinement loop turns each row into a Texels via flat(0, 0, 0) and then writes the channels reversed into positions 4*i + 2 - ch, so the stored order is BGR with the fourth byte left alone. None of the current blocks seem to push the encoder into the case where one palette entry goes unused and the other placement along the palette is tried and kept by a narrow margin. I want one real photographic block that does exactly that, so the comparison holds that behaviour fixed.

I add a new table, kPlacementFollowed, and fill it with the same loop pattern used for kLongRefinement. That keeps the channel order and the untouched alpha byte the same, so the block is read just as the others are. I push it before the kLongRefinement blocks. That probably changes the indices of later blocks, so I need to check whether any test refers to blocks by position. A test should confirm that the encoder and the reference give matching results on this block. Because the margin is narrow, the block will catch small changes in how error is compared.